The execution step still acts on files through the old direct platform calls. It copies, deletes, trashes, looks up, clears read-only flags and settles folders against raw folder handles and root path strings. Meanwhile the volume layer has grown an asynchronous, per-volume request interface. Because execution goes around it, that layer's delaying and failure-injecting wrappers cannot reach these operations, and there is no single place that decides which volume a request belongs to. Every file operation during execution should go through the source or destination volume, with behaviour unchanged for the user.

Today the Execution class holds four things: the two root path strings built with withTrailingSeparator, and two Result<FolderHandle> values opened with FolderHandle::openStart. Every operation on an entry resolves a Place through the free helper placeOf(root, rootPath, path). It then calls a free function from platform, such as copyFile, copyFolder, updateAttributes, settleFolder, deleteFolder, deleteFile, clearReadOnly, lookUp, moveToTrash, keepReplacedInTrash, undoTrashing or removeLeftoverTemporaries. These are synchronous and bypass the VolumeAccess objects entirely. So a test volume that delays or injects failures by name, like DelayedVolume, never sees execution's traffic. MoveDetection shares the same roots and path strings and has the same problem.

The volume now declares entryStatus, copyFile, copyFolder, updateAttributes, settleFolder, clearReadOnly, remove, removeFolder, removeLeftoverTemporaries, moveToTrash, keepReplacedInTrash and undoTrashing, all completion-based. So I want execution to own the opened start folders as objects that pair a volume with its root. Each such object should answer placeOf, folderAt, path, opened and volume. I'll hold a RunFolders built from the two settings folders and keep references source_ and dest_ into it. Member order matters here: folders_ has to be declared before source_, dest_, destRootPath_, moves_ and trashes_, because they are initialised from it. MoveDetection then takes the two start folders instead of four arguments, and the volume trashes take the destination volume.

Execution stays sequential, so rather than restructure it around callbacks I'll wrap each request in awaited<T>, which blocks until done fires. That keeps the control flow and failure questions exactly as they are. A few small private helpers, lookUp, clearReadOnly, remove, removeFolder and moveToTrash, keep the call sites short. Copy requests go to the destination volume with the source volume passed along, since a copy reads from one volume and writes to another.

Some semantics need care. The old lookUp returned a kind or an error. entryStatus instead reports Missing as a kind, so my lookUp has to turn Missing into ENOENT, or deleteEntry would misjudge a vanished entry. undoTrashing and removeLeftoverTemporaries now return a MaybeError that was silently dropped before. I'll keep ignoring it, but explicitly, with [[maybe_unused]]. removeLeftoverTemporaries used to call openBelow on the root with a relative folder. Now I'll go through dest_.folderAt(destRootPath_ + folder), which assumes folderAt takes full paths and that the settings' destinationFolders are relative to the root; I should verify that. The trash bookkeeping calls lose the parent-path argument: makeRoomAhead and makeRoom take the folder ref and size, and goingForGood the folder ref alone, which probably means the trash ledger now derives the volume from the folder. The repeated size clamp moves into sizeOf.

Outside this file, VolumeTrashes, MoveDetection and the start-folder type need matching signatures, and the local volume must implement all the new requests. DelayedVolume needs wrappers for each of them, unwrapping the source volume when it is itself delayed, and needs fail overloads for FolderCopyOutcome and ProvenMoveOutcome.

Tests should run an execution over a DelayedVolume and check several things. An injected failure on a named copy, delete, trash or settle request must reach the failure question. A delete of an entry that disappeared must still fail with ENOENT, and a folder gone before settling must be skipped. Copying onto a full volume must still retry after trashed old versions are freed. Finally, an execution over a real local volume should produce the same trees and counters as before.